Scripts cannot turn what has already been drawn this frame into a sprite or a background. The calls sprite_create_from_screen, sprite_add_from_screen and background_create_from_screen are missing from the runner, so games that snapshot the screen (for transitions, pause screens or built-up images) break. They should capture a rectangle of the current frame. Creating should return the new index, or -1 when nothing can be captured. Adding should append a frame to an existing sprite, or report the usual error when that sprite is missing. Origin, removeback and smooth should behave as for the existing image-creating calls.

The sprite functions file already has creation from files and surfaces, offset and alpha-from-sprite, but nothing that reads the frame being drawn. GR_Capture provides GR_ScreenCapture, which fills a TBitmap32 from a screen rectangle and returns false when there is nothing to take. I will build on that rather than go through the surface functions. Surfaces are not part of the runner yet, so that path would make nothing. The capture lands in a plain bitmap, and CSprite::CreateFromCapture and CBackground::CreateFromCapture can then apply removeback, smoothing and the origin in one place. removeback is a mode here rather than a flag, so I read it as an Int32.

For sprite_create_from_screen I take x, y, w, h, removeback, smooth, xorig and yorig. It returns -1 on a failed capture, before any sprite is appended. Otherwise it appends the new sprite and returns its index. sprite_add_from_screen looks the sprite up first and raises GraphicsText::SpriteAddTo when it is missing. It then captures, calls AddSubimage so the frame is stretched to the sprite's size, and rebuilds the textures with MakeTextures. background_create_from_screen mirrors the sprite create call with six arguments. Each call needs an entry in its function table with the right argument count. The family list probably has to put the sprite and background families later, after Dates and ahead of Drawing. That ordering still needs a look.

A test should draw a known square and capture it. It should check the size, the origin, pixels inside and outside the square, the bounding box and that textures exist. With removeback set, the colour keyed from the bottom-left pixel must become transparent and the bounding box must shrink to the square. An added frame must stretch to the sprite's width. Adding to a missing sprite must report the error. A rectangle with a negative corner must be moved onto the drawing area. A rectangle wholly off-screen, or one with zero width, must return -1 and leave the sprite count unchanged.